Building a log file name, whether for a date or with an index, creates a string temporary for each piece and copies it into the next. These names are made whenever the logger picks or rotates a file, so the building should be cheaper. The resulting names must stay exactly as they are today.

Today `LogFileNameForDate` and `GetLogFileNameIndexed` join `GetFileNameForLog`, `ModePart`, an optional "." with `std::to_string(index)`, and the extension with chained `operator+`. Each `+` can produce a new temporary. `kLogFileExtension` and the `WeekdayName` result are wrapped in `std::string(...)` only so that `+` accepts them. `WeekdayName` returns a `std::string_view`, and the extension is probably one too. `ModePart` builds ".weekday" the same way. I'd rather start from the string `GetFileNameForLog` returns and append each piece with `+=`, which takes a `string_view`, a C string or a char directly. That removes the explicit conversions and lets one buffer grow in place. I won't add a `reserve`: the lengths are short and vary, and the gain would not justify guessing a size.

The order and contents of the pieces must not change. For the indexed name, the '.' goes before the number and the extension goes last. The early returns in `ModePart` for the other modes stay as they are. A test should fix the exact names for the weekday mode, with and without an index, and for the other modes, so that any change to separators or ordering shows up.